The session log that `--log` writes can come out garbled when two programs write the same log file at once. One record may overwrite another, or cut into the middle of it. Each record should land whole at the end of the file, whatever else is appending. The log should still be created when missing, and a symbolic link or anything but a regular file should be refused.

Today `SessionLog::Open` hands back a C `FILE*` (`FilePtr`), and each caller keeps the header string beside it. Stdio append mode is two steps on Windows: the C runtime moves to the end and then writes, so another writer can slip in between. Stdio buffering can probably also split one record across several system writes. That is why I want a small file type in this header whose `Append` makes one system write in true append mode. On POSIX that is `O_APPEND`. On Windows it is `FILE_APPEND_DATA` without `FILE_WRITE_DATA`, where the system places every write at the current end. Switching the `FILE*` to unbuffered would not fix the Windows seek-then-write.

The class stores either a descriptor or a `HANDLE` in an `intptr_t`, with -1 meaning closed for both. Move assignment swaps, so the old handle closes when the other object is destroyed. `Open` creates the file, refuses links with `O_NOFOLLOW` or `FILE_FLAG_OPEN_REPARSE_POINT`, and rejects non-regular files. On POSIX it opens non-blocking so a FIFO cannot hang it, then makes the descriptor blocking again. On Windows it refuses device names. It closes any previous handle only once the new one is good. A short write on Windows reports a full disk. The session-log code then has to hold this type together with its header, and `ravix-cli`, `ravix-setup` and the tests should pass a pointer or a reference to that in place of the `FILE*` and header. Tests should pin that a second run appends after the first, that a directory is refused, and, ideally, that a symbolic link is refused too.